Opening a data file for writing ("old", "new" or "any") changes the file on disk at once. If the run fails, dies or exits with the file still open, the name is left holding a half-written or truncated file. "new" wipes the old contents before anything has been written. Two processes can write the same file at the same time and mix their data. Error reports give only a bare error name, with no system reason and no file or image. The file should take on its new content only when it closes successfully. A second writer should be refused, and errors should say what failed and why.

Today the write modes open the real file with fopen: "r+b" for existing files through fopen_regular, "w+b" otherwise. Every block flush and header rewrite then seeks and writes straight into it. Nothing separates finished output from partial output, so any failure mid-run leaves the damage on disk. Nothing coordinates writers either. print_system_error prints only the caller's text and strerror(errno). kov_report_data_error only maps the value to a name from a fixed table. A user sees "CouldNotOpenFile" with no idea which file or which system error caused it.

The fix is to keep the result off the name until close. Copying every file to a temporary first would make the common case, appending images to a large existing file, very costly. So I let the stream write in place only while it appends past the size the file had at open. The first write at an earlier position moves the work to a shadow copy beside the target. That is why flush_data_block and update_general need a before_overwrite check ahead of their seeks, and why flush_data_block has to re-read file.Channel afterwards. An flock on the existing target, held on its own descriptor for as long as the file is open, keeps a second writer out. That needs a new error value for a locked file and one for a failed commit. The report table grows to match, and its static_assert has to track the last value.

The part that lives here is undoing the work. abandon_file handles a file that is not being committed. For an in-place append to a file that already existed, it flushes the stream first so the buffered bytes count. It then fstats the file and, only if the file grew past SizeAtOpen, truncates it back to that size. If a shadow exists it is unlinked. The lock descriptor is closed last. A failed truncate or fclose returns false, but cleanup still continues. The buffers are left for the caller to reset.

Files still open at exit are a trap. The C library flushes open streams only after static objects are destroyed, and by then the state, along with any shadow name, is gone. So KovState gets a destructor that abandons every used entry, and copying the state is deleted. Exiting without closing means the output is thrown away, not half-kept.

For the reporting side, set_error_detail stores "name: reason", defaulting to strerror(errno). Callers must invoke it before anything else can clobber errno. The report adds this detail only when the value asked about matches the one recorded, so an unrelated code never borrows it. For writes, put_data_block sets kov.Writing to the file and image, or "general block", and clears it on scope exit. print_system_error then prefixes its message with "ERROR:" and that context, and falls back to the old form when it is empty. The open path still needs a look: the "not a regular file" stderr message becomes a stored detail, and record_identity should note device and inode so that a link to an open file finds its stream.

Tests should check several cases. A run that writes and never closes leaves an existing file byte-identical, with no stray shadow. An interrupted append is cut back to the original size. A second "old" open while the first is held is refused with the lock error. The report text for an open failure contains the file name and the system reason. A write error message names the file and image.